Two proxy tests have suite names, MaxConnections and NoThread, that do not say they are about the proxy. They are harder to pick out in test output or with a filter, and they read inconsistently beside other suites. Give them names that make clear they exercise the proxy.

The test that starts a proxy with "--max-connections" set to "2" sits in the suite MaxConnections. The one that checks the proxy turns away a terminal it cannot give a thread to, while carrying on, sits in NoThread. Both launch a test_support::proxy_process against a server_process, but neither suite name mentions the proxy. Nearby suites such as JournalOnAFullDisk name their subject, and these two read like free-floating conditions. A gtest filter on the proxy probably misses them.

I am renaming only the suite part, to ProxyMaxConnections and ProxyWithoutAThread, and leaving the case names and bodies alone. That keeps the behaviour, including the skip under address_sanitizer, exactly as it is. I still need to check for anything that refers to the old suite names, such as CI filters, scripts or docs, and update it. No new assertion is needed, because the tests are unchanged apart from their names.